When a region is selected and I page to a narrower file, the region gets cut to fit that image and stays cut. Paging back to the wider file then measures only the shrunken part, not what I drew, and nothing tells me the region was cut. The region should stay exactly as drawn. Each file should measure and outline only the part inside it, and the status line should say when the region was cut. Also, the saved row profile numbers its rows from the region's top, which does not match how the command-line profile counts them (from 0).

Today the dialog exposes selection state through its own accessors: RegionLineText, HasSelection, Main()->Region(), Main()->Line(), ProfileWin and MeasurementsWin. The measuring tests rely on all of them. On Page_Down the region is stored clipped to the next image. The current test asserts this with "the cut region stays cut": after Page_Up back to a.raw the width is still 50. That is the real defect. The clip throws away what the user drew, so returning to the 300-wide file measures a 50-pixel-wide strip when a 100-pixel one was drawn.

The fix is to keep the region in image pixels exactly as drawn and clip only when measuring or outlining against the current image. I could instead keep storing the clipped region and remember the original alongside it. That gives two sources of truth that can drift, for example after an arrow-key move on the narrow file. Keeping one drawn region and deriving the visible part per image is simpler. It also gives the status line what it needs to say the region was cut. I want the suffix to read " (cut from 150,700 100x40)", giving the drawn rectangle, and to disappear entirely when nothing is cut.

The selection logic is moving out of the dialog into a selection feature owned by the window's features. It holds the region tool, the line tool, the line text, and the profile and measurements windows. The tests therefore reach it through dialog->Features().selection: LineText, HasSelection, Region(), Line(), Profiles(), Measurements(). I am not adding forwarding getters on the dialog, because that would keep a second facade growing alongside the feature. The readout tests move the same way to Features().view.ReadoutText(), which returns a std::string, so callers that need a C string add c_str(). The benchmarks that read RegionLineText and ReadoutText need the same update.

Each fixture carries its own copy of the pointer helper `at`, setting Fl::e_x, e_y, the root coordinates and e_state. The benchmarks switch to gui::pointerAt. I am dropping `at` from both test fixtures, so it presumably needs to be available from WindowTest, probably by delegating to gui::pointerAt. I need to check that before building.

For the profile CSV, the saved row labels currently start at the region's top row (600 + i). I am changing them to count from 0, as --profile does. The plot's readout still gives the absolute row (629 in the test), so the comment in the test should say so to avoid confusion.

The tests need to pin down several things. On the narrower file, line().x stays 150 and w becomes 50, the figures match Measure on b over 150,700 50x40, and the line text contains the cut-from suffix. After scrolling, the outline sits at 150,700 50x40. After Page_Up, w is back to 100, the figures match a over the full 150,700 100x40, and "cut" no longer appears in the line. The CSV rows start at 0. Everything else keeps its current meaning under the new accessors: Escape clears a selection before it closes the window, arrow keys move and resize within the image edges, a Ctrl+drag line clears the region, 'p' plots along a line, and 'm' collects rows across files. One edge case I should still look at is a region lying wholly outside the next image. The line text should say something sensible there rather than measure an empty rectangle.